Every open event stream (server-sent events for a chat run) ties up one worker thread for as long as it stays open. With a small, bounded pool, a handful of watchers can leave no worker for ordinary requests. The server should instead write event streams as events arrive, without a thread per stream, while still answering other requests. A client that stops reading should not make the server produce without limit; its stream should end after the socket time-out. A stream that ends whole should leave the connection reusable, and all of this should also work over HTTPS.

Today a streamed answer is a StreamProducer. The chat channel's producer calls `read_from` on the event log with a one-second wait and sends a keep-alive when nothing comes. Whoever calls that producer therefore blocks inside it, which is probably a worker thread calling it in a loop until it returns false. That is the cause: a stream's whole lifetime is spent parked on a worker, so the number of concurrent streams is capped by `max_threads`, and every open stream takes a slot from ordinary requests.

The shape I want is an EventStream with three parts. `pump(write, quiet)` sends whatever is new without waiting and returns whether the stream goes on. `watch(wake)` subscribes a callback and returns a handle whose release unsubscribes. `quiet_interval` sets how long silence lasts before `pump` is called with `quiet` set, so it can send a keep-alive. The server's event loop can then hold many streams, call `pump` when woken or when the interval passes, and free the worker in between. The event log gains watchers that `announce_change` calls after notifying its condition variable. The old blocking StreamProducer stays for its other callers through `waiting_producer`, which subscribes before the first look so a change between a look and the wait is not missed. I prefer this to a bigger pool or a thread per stream, because those only move the cap.

There are several edge cases. A wake can race with a pump, so subscribing before the first pump matters on the server side too. The quiet limit in the chat stream can no longer rely on a blocking read. It is checked on the first call and again after an empty read, so news that arrives while the stream waits is still sent. A client that stops reading is the dangerous one. `pump` must not be called again while earlier output is still unsent, or the server buffers without bound. After the socket time-out the stream must be ended and its watch handle released. When a stream ends normally, the chunked body has to be terminated properly and the connection returned to keep-alive handling.

The new tests use a small feed built for them. It holds published pieces, a per-stream cursor that advances only on a successful write, an end flag, and a watcher map, so it behaves like the real log without the chat machinery. A route on GET /stream answers with it.

The first test opens 100 streams on a server with at most four workers. It skips if too few files may be open, and sets `max_connections_per_address` to 0, probably to lift the per-address cap. It waits until all 100 are subscribed, then checks through /proc/self/task that the thread count is at most the count before plus `max_threads`. It also checks that an ordinary request is still answered meanwhile. It then publishes twenty pieces and ends the feed. Each client must get a 200, chunked, `text/event-stream` body equal to the concatenation. After that the watchers must drop to zero, and the first connection must serve another request.

The second test floods with 256 KiB pieces every millisecond to a client that never reads, with a one-second socket time-out. It checks that the handle is released, that production stays under 48 MiB and does not grow over the next 100 ms, that the server closed the socket, and that the server still answers. The third test checks the exact chunk framing of two pieces and the terminating zero chunk over TLS.